A comment that begins with the thumbnail mark text but ends right there, or anywhere before the space that should follow it, makes the sealed-mark check read one character past the comment's end. Any comment, however short or odd, should simply be rejected as not a sealed mark.

Today IsSealedMark first checks that the comment starts with kThumbnailMarkText and then reads comment[fixed], where fixed is that text's size. If the comment is exactly the mark text, that index equals the view's size, and the read is undefined. Only after that does the function compare the length against kRecordlessMarkSize and kMarkSize. The cure is to check the length first. A sealed mark can only be one of those two sizes, so rejecting every other size up front rules out short comments before any indexing happens.

With the length settled, the separate check for the space after the fixed text is probably redundant. The fields_are lambda is described as reading each field after a space, though I want to confirm it really checks the first one. Since only two sizes remain, a single conditional can pick which field layout to check.

A test should feed in the bare mark text, and the mark text plus a few characters. Both must come back false without any out-of-range read, while valid marks of each size still pass.